The protocol grid edits the shared document in place: cell edits, check-box clicks, current steps, inserts, sorts, reciprocals, repeats and combines. It then marks the document changed itself and emits its own documentChanged signal. Other pages only notice by refreshing whenever they are shown, and the grid does the same. Edits made elsewhere therefore reach the grid only when it next comes to the front. Every change to the protocol should go through one place that says what kind of change it was and who made it, so that each open view updates itself at once.

Today ProtocolGridView and its ProtocolGridModel hold a mutable Workbench and call the core commands straight on m_wb.document. That covers ValidateCellEdit, setSelectionFlag, setAllSelectionFlags, StepSelectedCurrents, StepCurrentsBelow, SetCurrentForSourcePair, AddArrays, InsertRecord, SortDatum, AddReciprocals, AssignRepeats and CombinePoleDipoles. After that, changed() calls markChanged and emits documentChanged. Because nothing tells the grid about edits made by others, showEvent calls refresh(), on the assumption that the document may have moved while another page was in front. The cable page, electrode table and display panel each follow their own version of this pattern.

I want all of them to go through the DocumentController. Each widget will take the controller in its constructor and get its Workbench from controller.workbench() as a const reference. That makes any write that bypasses the controller fail to compile. Commands with a fixed effect use run(kind, fn, origin). SortDatum, AssignRepeats and CombinePoleDipoles pass Rows, and the selection flags pass Values. Commands whose effect is only known after they run use runChecked, and the lambda returns the kind. A rejected cell edit returns None and an accepted one returns Values. AddArrays, InsertRecord and AddReciprocals return None when they produce a message and Rows otherwise. Passing this or the model's parent as origin lets views skip the echo of their own change, since they have already refreshed. The cable page follows that same convention.

Two details matter. First, stepCurrents must return Values when "selected" is true even if no row changed, because those commands place rows again anyway. That matches the existing condition that calls currentsChanged. Second, AddArrays used to read m_wb.settings while the document was being changed. I copy the Settings before the call so the lambda touches only the Document it is handed. AssignRepeats takes its criteria by value in the capture for the same reason. The grid model still needs the const Workbench to build the rejection reason and to know the language, and GridDelegate becomes const too.

Once the controller marks the document and broadcasts the change, changed() keeps only the current-row tracking. It no longer calls markChanged or emits documentChanged. showEvent goes away. The grid should instead refresh when the controller reports a change from another origin or a replaced document. That wiring probably lives in the header or constructor and still needs checking. Whoever connected to ProtocolGridView::documentChanged, most likely the main window, must switch to the controller's signals. CurrentPairsDialog now takes the controller as well. Its internals and GraphPanel's new constructor change alongside this.

An easier alternative would be to keep direct mutation and have the controller re-emit a single generic signal. That would not tell views whether rows or only values changed, and it would not stop the grid from reacting to its own edits. Both are exactly what lets the expensive refreshes run only where they are needed.

Tests should pin down a few things. A rejected cell edit leaves the document unmarked and emits no change. An accepted edit emits a Values change with the grid as origin. A shift-click on a check box still extends the selection. Stepping selected currents emits Values even when nothing changed. AddArrays and InsertRecord produce no change signal when they show a message. An edit made through another origin reaches the grid without it being shown again.